The scripted driver cannot exercise several paths we need to test. Message boxes are printed to the log and then forgotten. A script cannot see them in a dump or screenshot, and a Return or Escape meant to close one goes to the application. Opening a link or file always appears to succeed, so the "no handler" failure path can never be reached. There is also no way to turn the mouse wheel. Scripts should be able to send `wheel X Y STEPS` and switch link handlers with `handlers on|off`. Message boxes should stay showing until the script answers them.

Today `CDriverShell::ShowMessage` writes a "message-box:" line and ignores the icon. `OpenUrl` and `OpenFile` return nothing and always print "open:". `Dump` calls `DumpProgramState()` with no arguments, and `shot` calls `SaveScreenshot(argument, error)`. So a box that the application raises leaves no trace in the captured state, and nothing a script does counts as answering it. The shell also has no way to report that opening failed, so the application's fallback for a missing handler cannot be driven from a script.

I will make the driver shell keep a list of showing boxes, storing title, text and icon, because the icon matters once a screenshot has to draw the box. `AnswerMessageBox` pops the most recent box, which matches how nested boxes close from the top. Opening goes through one `Open` helper. It prints "open:" or "cannot open:" depending on a handlers-available flag and returns that flag. `OpenUrl` and `OpenFile` then return bool, so the `IShell` interface and its Qt implementation need the same signature. That flag is what the `handlers on`/`handlers off` command sets. Any other argument is rejected with a message that quotes it.

Deciding when a box is answered belongs in `Execute`, before dispatch. Only the input commands count: mouse-move, mouse-down, mouse-up, click, wheel, click-view, focus, type, key, select and menu. `run`, `dump` and `shot` must leave boxes showing, or a script could never capture them. A `key` of Return or Escape answers the top box and is consumed, so it never reaches the application. If no box is showing, `AnswerMessageBox` returns false and the key goes through as usual. Any other input answers every box and then carries on. That is cruder than a real modal loop, but it stops a forgotten box from lingering through the rest of a script.

To reach the shell I will cast `Platform().shell` to `CDriverShell` in the constructor rather than add a constructor parameter. That way every existing caller keeps working. The cast can give null when a different shell is installed, so each use checks for it. In that case dump and shot receive an empty vector, `handlers` is accepted but does nothing, and no command is taken as an answer. The same empty fallback means `DumpProgramState` and `IAutomation::SaveScreenshot` must now take a `std::vector<MessageBoxContent>`. I still need to go through those implementations and `MessageBoxContent` in the matching headers.

The wheel needs a new `ParseWheel` that takes exactly three whole numbers and refuses trailing text. A bad argument reports "wheel needs three whole numbers X Y STEPS". I move the pointer first with `MouseMove`, because the wheel acts where the pointer is, and then call a new `IAutomation::Wheel(x, y, steps)`. That method must be added to the automation interface and its Qt implementation. Because the answering check runs before dispatch, a malformed `wheel` still counts as input for the boxes, unlike a command that is rejected earlier for lacking two whole numbers X Y.

Tests should pin down the following. After a box is raised, a dump and a shot both contain it. `key Return` removes only the top box and is not delivered. `key Escape` with no box showing is delivered normally. A click clears all boxes and still clicks. `handlers off` makes opening print "cannot open:" and return false, and `handlers on` restores "open:". A bad `handlers` argument and a two-number `wheel` give their error texts. A valid `wheel` moves the pointer before turning.